The helper that atomically rewrites a whole file shares its name with the Windows API's ReplaceFile, which is probably a macro once windows.h is included. That can silently rebind or break calls. Please give it a distinct name with the same behaviour, so Windows builds are reliable.

Two functions here finish by handing new bytes to ReplaceFile, passing an explicit temp path. WriteGeneralSettings reads the file first, so a missing file stays missing, and then writes the rewritten settings. SwitchEntry returns a FileError when the game no longer holds the entry, and otherwise writes the rewritten text. The trouble is probably the name itself. On Windows, ReplaceFile is likely a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that pulls in windows.h before our header would then rename our declaration or our calls. Qualifying the name with velox:: does not help against a macro. Adding #undef in headers is fragile and depends on include order.

So I rename both overloads, with and without a temp path, to ReplaceWholeFile, and leave their behaviour alone. Every caller has to follow: the keyboard, gamepad, video-choice and profile writers, CopyFileReplacing, the benchmark fixture and the safe-file tests. The existing tests for replacement, fault injection, read-only targets, kept permissions and a full disk should keep passing under the new name. A Windows build that includes windows.h should compile cleanly.